When a service has no store, the kNoStore error names the service and describes the store file that was looked for. Only Store::Open can build it. Other callers that find a store missing need to raise that same detailed error, so users get one consistent message everywhere.

Today Store::Open checks Exists(service) and, when it fails, builds a StoreError with kNoStore inline. The message quotes the service name converted from Cp1250 to UTF-8 and appends lurstore::DescribeStoreFile(service) in parentheses. That text lives only inside Open. Any other path that notices a missing store would have to copy the string, or would throw something vaguer. I pull the construction into a public static Store::NoStore(service) that returns the StoreError rather than throwing it. Callers then throw it themselves, which keeps control flow visible at each call site and lets a caller wrap or inspect the error if it needs to. The missing-store check in Open becomes a single line and its behaviour is unchanged: same code, same message. The header declares the new function next to Exists.

Other callers that currently report a missing store probably should switch to this function, and each needs a look. A test should check that Open on a missing service still throws kNoStore with the exact text it has today. It should also check that NoStore returns the same code and message when called directly, including a service name with Cp1250-specific characters.